The plant-efficiency dialog ("Rendimenti dell'impianto") has no help topic attached, so asking for help there does not bring up the matching page of the program's help file. It should open the "RENDIMENTI.htm" topic, as the other calculation windows already do or are meant to.

Right now the FinestraRendimenti constructor sets the window title and goes straight on to build its layout. Nothing links the dialog to a page in the help file, so the help mechanism installed through InstallaGuidaFinestre has no topic to open for it. The fix is to include the GuidaFinestre header and call ui::ImpostaArgomentoGuida(this, "RENDIMENTI.htm") just after setWindowTitle. Setting the topic once in the constructor, on the dialog itself, follows the pattern the sibling dialogs use: results, weighting, and the elevations/volumes window. That is simpler than wiring a help key into each dialog separately.

The same work covers FinestraRisultati, FinestraPonderazione and FinestraProspettiVolumi. The last one picks VOLUMI.htm or PROSPETTI.htm depending on the view. The shared window test should gain a row "R" that builds FinestraRendimenti with an empty library database, so no fuels are offered, and checks that it reports RENDIMENTI.htm. This keeps the topic name from drifting away from the help file.